Every commit syncs each table file to disk, even when nothing in that file changed since its last sync, and it syncs the index file as well. Syncs are the costly part of a commit, so a statement that touches only the records, or a table whose files are already clean, still pays for every file. A commit should ask the disk to sync a file only when this process wrote that file since it was last synced. It should also stop waiting on the index file, which the first open can rebuild when it is out of step with the records. Tests should show both.

Right now TPhysicalFile::Flush takes the section and calls osFile.Flush every time, and TDataTable::FlushFiles gathers the data, index and BLOB files for FlushTogether. So every commit issues up to three syncs whether or not anything was written. I will drop the index file from FlushFiles. The records and BLOB values are what make a commit durable, and the first open's check should rebuild an index file that holds pages of an earlier state. What remains is to make a clean file's flush cost nothing.

I want a per-file "written since the last sync" mark. It has to be set by every path that changes the file in this process: Write (including the count-zero cut through SetEnd), WriteAt, and StoreInPlace through the mapping. It also has to be set when nothing is known yet, which is at CreateNew and at each OpenHandle, so a fresh or reopened file counts as written. I set the mark after the OS call returns, even when the call fails, because a partial write may still have reached the buffers. Flush clears the mark with an exchange, returns true at once if the mark was already clear, and restores the mark if the OS flush fails so the next flush tries again. The mark is an atomic and not a plain bool guarded by the section. The comments note that WriteAt deliberately avoids the section. With an atomic set after each write, a write racing a flush is either caught by that flush or leaves the mark for the next one. An alternative is to compare sizes or timestamps, but that misses in-place overwrites and still costs a system call.

For testing I will count the syncs actually requested in a counter that Syncs() exposes, and reach it through TFileHandler::DiskSyncs, which returns 0 for memory files. The test should flush two files together repeatedly. The count should stay put when nothing was written. It should rise once after a WriteAt, a Write at the position, or a cut. It should rise only for the file that was written, and for both when both were.

A memory file should report no syncs. Separately, an SQL test should save the index file, run an insert, delete or update, and put the earlier bytes back. Queries served by an index should then match the same queries forced to scan.